Entry grids check an incomplete line only at save time. A user can leave a line missing its item or account and not learn of it until saving. Leaving a line should run the same check that save runs for it, with the same message, and a line left blank should pass. The shared line grid should also stop carrying a journal-voucher-specific name, since every entry form uses it.

Right now the AR invoice entry only refuses a line without an item at save, with "Field 'Item no.' must have a value...\nMake changes or press Esc to undo". The stock entry and the financial statement layout editor behave the same way: the layout editor only complains about a missing line type at OK. I want a per-line check on the entry that save also goes through. That keeps the message, and for stock entries the column, identical between leaving a line and saving, and avoids a second copy of the rules that could drift. The check must let a fresh blank line pass, or appending a line would trap the user. The grid keys test then has to fill line 1 with an account or item first, so that moving off it is allowed.

The grid class is shared by the JV, AP, receipt and AR forms, so I am renaming JVLineGrid to LineGrid, and every user has to follow, including the ellipsisWidth caller. For AR the tests should pin down two things: checkLine(0) gives the save message while the item is missing, and it passes once the item is set.